The menu-bar tests, like several other GUI tests, look up the menu titles, menu items, title-bar buttons and option-pane buttons by requiring one particular custom label subclass. That ties the tests to how clicks happen to be wired up, not to what users see and do. The tests should find these widgets by name as ordinary labels and go on checking the same things: hover highlight, panel opening, menu-mode rules, item actions and pixmaps. Then the clickable-label machinery can be reworked without rewriting or breaking every test that clicks something.

Every test in this menu-bar file fetches the title labels "lblMenu(0)" to "lblMenu(3)" and the items such as "lblMenuItem3(1)" or "lblMenuItem2(2)" through `child<ClickLabel>`. The same happens in the chrome, skin and vocabulary-section tests for "imgTitleClose", "lblStart", "picMCancel", "lblColor" and the rest. Where the widget is only decoration, such as "imgWindowBottom" or "imgMenuChoose(3)", the tests already ask for `QLabel`. So the subclass appears only where a widget reacts to the mouse, and that is an implementation detail the assertions never look at.

The tests only use things `QLabel` already provides: `geometry()`, `x()`, `y()`, `text()` and `pixmap()`, plus sending mouse moves, clicks, presses and releases through QTest. Nothing calls a member specific to `ClickLabel`. The only named variable of that type is the `author` pointer in the panel-following test, which is used for `mouseMove` and `y()`. Asking for `QLabel` therefore loses nothing. It also means that if clickable labels become plain labels whose clicks are handled some other way, or the subclass is renamed or folded away, the tests keep compiling and keep finding their widgets. I am probably about to do exactly that kind of rework, so I am loosening the tests first.

I could keep the typed lookup and add a typedef or alias instead. That would still tie the tests to a click-handling type, and the decoration lookups show the tests already treat these widgets as labels. Another option is `QWidget`, which is looser still. But the skin and vocabulary tests call `pixmap()` and the help tests call `text()`, so `QLabel` is the narrowest common type that serves every call.

`findChild` with `QLabel` also matches any subclass of it. That means the change works both before and after the click machinery moves, as long as these widgets remain labels of some kind. It is worth checking that `child<T>` fails loudly on a null result, so a widget that stops being a label, or gets a different object name, shows up as a clear failure and not a crash later on. Names with indices like "lblMenuItem2(%1)" built with `arg(item)` are unaffected. Only the type argument changes.

The same substitution is needed in the other test files that click or inspect these widgets: the chrome and usability checks on "imgTitleClose", the skin-switching tests using "lblMenu(1)" and "lblMenuItem1(...)", and the vocabulary options pane with "imgMWords", "lblMCancel", "lblStart", "picStart", "picMCancel" and "lblColor". The assertions stay exactly as they are. After this, the menu tests should have no remaining need for the `ClickLabel` header, though whether other tests include it still needs a look.

What the tests should go on pinning down stays unchanged. Hovering a title shows Shape1 with its exact geometry offsets and `MenuBackColor`. A click enters menu mode and opens the right panel below its title. The hover bar sits 60 twips above an item. Clicking the left end keeps menu mode while the middle ends it. Clicking outside during menu mode closes it. Help, About, tool actions and Exit behave as before. Release-outside restores the normal button pixmap. Because these checks drive real mouse events, they will also show whether any later rework of click handling keeps the behaviour intact.